Animated GIFs can decode with the wrong pixels cleared. Today, when a palette is kept, one transparent index is applied to every frame. A frame that declares no transparent index, or a different one, can still draw that index as a real colour. Those pixels then show as holes. This is common, because the first frame of gifsicle's and ffmpeg's animations often declares none. Also, frames that simply disagree on their index are always pushed to true colour, even when one index would serve them all. Each frame should key out only its own transparent pixels, and the palette should be kept whenever that is possible.

The GIF decoder decides between palette output and true colour with one loop over the frames. It requires a shared colour table. It also reads each frame's graphics control block and remembers the first TransparentColor it meets. A later frame that declares a different one turns palette off. A frame that declares none is ignored for this purpose. The remembered index then becomes the picture's transparent_index.

That treats transparency as a property of the whole picture, but in a GIF it belongs to each frame. Take a first frame with no declared key that paints index 1 red, followed by a frame that keys out 1. The decoder keeps the palette with transparent index 1, so the first frame's red pixels come out clear. The same happens with the black-delta style: the first frame draws index 0 as black, and later frames store their changes over index 0. Going the other way, two frames keying out 2 and 3 lose the palette, even when one of those indices is never actually drawn.

The fix I want is to choose the key by looking at what is drawn, not only at what is declared. I will collect every frame's declared transparent index in order. I will mark every index that some frame really draws, meaning a pixel that is not the frame's own transparent index. The key is then an index some frame declares and no frame draws. If every declared index is drawn somewhere, the frames go out as true colour with alpha. An easier option would be to drop to true colour as soon as any frame lacks a key or the keys differ. That loses the palette for exactly the common gifsicle and ffmpeg files, so I prefer the drawn-index test. A small helper will walk a frame's pixels clipped to the logical screen. That way a pixel outside the screen does not count as drawing its index.

The edge cases are these. A first frame with no key. Later frames keying out black that the first frame paints. A key that no frame paints, which should keep the palette. Frames that disagree on their key while one key goes undrawn. A key that appears only in pixels lying off the screen. The composed frames must still show each frame's own transparent pixels as "keep what was under", whichever index ends up as the picture's key. How composition maps a frame's own key to the shared key probably needs a look as I wire this in. The top-of-file limits comment and the backend summary in the header also need updating to describe the new rule.

For the test I will add a helper that renders each frame as letters. It uses k, r, g and b for the four palette colours and '.' for clear. It works from palette indices or, in true colour, by matching BGR bytes against kPalette4, with zero alpha read as clear. That lets one table of cases state expectations the same way whichever output mode is chosen.

The table-driven test will pin two things for each case. First, whether the palette is kept and with which key, using -2 for true colour. Second, exactly what every frame shows. It covers all five situations on a 2 x 2 screen. The letters catch a wrongly cleared pixel, and the key catches a needless fall to true colour.